Ending the gpg agents that the program itself started is tied to the signature page today, as a static call on the page class. That is the wrong place: the program's own agents should be ended by one shared signature-level facility that any part of the program can use, and the signature page tests must follow it. The test helpers that run a gpg tool and ask which agent serves a key folder live privately in this one test, although other gpg-related tests will need the same checks. The behaviour must not change: only the program's agents are ended, never the user's own.

The test file defines two private helpers. runTool starts a program, waits up to 10000 ms for it to start and 60000 ms for it to finish, optionally returns stdout and stderr together, and gives the exit code, or -1 when the program did not run or did not exit normally. agentPid asks gpg-connect-agent with --no-autostart for "GETINFO pid" in a given home and returns the value from the "D " line, or an empty array when no agent answers, so the question never starts one. The agent test then calls digitalSignPage::endStartedAgents and checks that the page's home has no agent left while the signer's home keeps the user's agent.

The record of which gpg program and home were used, and the gpgconf --kill call that ends those agents, are leaving the page for a separate signature module, so the page's static goes away and the test has to call the module's ending function instead. I also move runTool and agentPid into a shared test support header under a gpgtest namespace, and add using-declarations here so every call site in this file reads exactly as before. Copying the helpers into each new test would be the obvious alternative, but it would let the timeouts and the pid parsing drift apart between tests.

The checks stay the same. After the first end call the page's home answers no pid, and the signer home still answers with the pid it had before. A second call finds nothing left to end, and the user's agent is still there afterwards, which shows that a repeated call still never reaches the user's agent.

I still need to confirm that the shared header keeps the helpers' behaviour unchanged: the same waits, stdout and stderr merged, -1 on a failed start or an abnormal exit, and no autostart in the pid query. I also need to check whether this file still uses QProcess directly or other includes that the helpers brought in. The page now stops a running verification when the application is about to quit, so a late gpg cannot start an agent after the program's own agents were ended. That is covered elsewhere, but it is worth keeping in mind if this test ever checks behaviour at shutdown.